Several Windows tests only pass under Wine. They hard-code what Wine answers: E_NOTIMPL (0x80004001) from DuplicateOutput and from CreateSwapChainForComposition, a display with exactly two monitors, and a 1280x1024 automatic choice. On real Windows, which has duplication, composition and some other monitor layout, they fail or check the wrong thing. The tests should ask the platform what it answers and expect the log line that matches that answer, so the same suite holds on Wine and on Windows.

Today the capture and renderer tests compare log lines with fixed strings such as "DuplicateOutput failed, hr=0x80004001". That is only right where the platform refuses with E_NOTIMPL. The real fix is to compute the expected line from the platform's actual HRESULT. So the shared test support needs two things. The first is a formatter that builds the product's line, "<call> failed, hr=0x%08X", using snprintf with a small buffer and casting the HRESULT to unsigned so negative codes print as eight hex digits. The second is a probe that asks DuplicateOutput for a given monitor. The probe enumerates every adapter and output until it finds the one whose DXGI_OUTPUT_DESC.Monitor matches. It skips outputs that fail GetDesc or cannot be queried as IDXGIOutput1. It creates a fresh D3D11 device on that adapter and returns whatever DuplicateOutput says.

I return E_FAIL both when no output shows the monitor and when device creation fails, so callers always get a failed code rather than an accidental success. I could hard-code a per-platform table of expected codes, but that is brittle. Asking the platform mirrors what the product does and stays correct on drivers I haven't seen. A concern is that a second DuplicateOutput may be refused while the product holds one. That is acceptable because tests use it only on the failure path. The header needs matching declarations. The callers, which are the capture, renderer and mirror tests, switch to these helpers and to the screen list instead of fixed dimensions.